The list writer's table output has two flush paths that can drift apart. Rows added past the measuring point widen the columns and then print, while `finish` prints without re-measuring, and below the threshold it uses a separate printer. All flushes should size columns the same way, so the table stays aligned and columns only ever widen.

Today `addRow` returns early until `kMeasured` rows are held. From then on it merges `table_.widths()` into `widths_`, so no column narrows, and calls `printNew`. `finish` in text mode takes two other routes. Below `kMeasured` it calls `table_.print`. Otherwise it calls `printNew` with `widths_` as they stand, without folding in the held rows. Since `addRow` flushes every row once past the threshold, probably nothing is left held at that point. Still, the sizing rule lives in one place and is skipped in the other, which invites drift. I'll move the merge-and-print into one private helper that both callers use. When nothing has been printed yet, `widths_` is empty, so the merge gives exactly the held rows' own widths, which is what `TextTable::print` uses. That means the short-list case can go through the same helper and `print` drops out of this path.

JSON mode is unchanged: it still closes with "[]" or "]". Tests should check three things. A list shorter than `kMeasured` must print as before. A list longer than it must keep columns that never narrow. An empty text list must still print whatever it printed before, which needs checking against `printNew` with no rows.